A device module that builds layout elements has to own them itself, because groups do not own their children. Today each place keeps its own vector of owning pointers, with a small helper, and passes the message sink to every group constructor by hand. The order in which these elements are freed is also left to chance. I want one shared owner that makes an element, gives groups the module's message sink, and frees everything together in a known order.

Group constructors take an IMessageSink& first and do not own the elements added to them. So the benchmark configuration keeps a std::vector<std::unique_ptr<VEepSetting>> with a templated El helper, and it has to fetch image.Messages() and pass it to every VEepSettingGroup, VESGZeltGroup, VESGNewCRC2 and VESGZeltCRC. Device modules probably repeat the same pattern. Free order matters. Forget, the group's search of its children, runs only when an element is freed before its group or moved to another. If a group goes first, its children can be let go together without a search per child. Plain vector destruction does not state its order clearly enough to lean on, so I'll write an owner whose Clear resets each element front to back, first made first, and then empties the vector. The destructor calls Clear.

For the sink, Make checks with is_constructible whether T takes IMessageSink& before the given arguments. If it does, the list's sink goes first. Otherwise the arguments pass through unchanged, so fixed bytes, reserved blocks and used-length elements keep their own constructors. Copying is deleted because the list owns raw-pointer targets. Elements built from parts of their own, such as a value's element or a group's address pointer, stay with whatever holds them. The list does not take those. I also want a comment on Forget saying it is off the layout path. The benchmark switches to the list, declared before the settings root. A test should check that groups receive the sink, that Count tracks what was made, and that Clear and destruction free in creation order without tripping the per-child search.